When the Google sign-in redirect comes back, values in its fragment that contain "+" are read wrongly. The fragment is form-encoded, so "+" means a space, but it is kept as a literal plus. The sign-in answer should be read with its values exactly as sent.

readRedirect builds a QUrlQuery from the fragment taken with QUrl::FullyEncoded. It then reads each item with QUrl::FullyDecoded. QUrlQuery does not treat "+" as a space: it decodes percent escapes and leaves a plus as a plus. The redirect fragment uses form encoding, where a space is sent as "+" and a real plus sign is sent as "%2B". A value holding spaces therefore comes back with plus signs in it. That value might be the state, a token, or probably an error description.

I want to rewrite every "+" in the encoded fragment to "%20" before parsing. In the encoded form a real plus is already "%2B", so only the form-encoded spaces are touched. Doing this after decoding would be wrong, because by then the two cannot be told apart. The state check and the other readers stay as they are. A test should pin down two cases: a fragment value with "+" reads as a space, and "%2B" reads as "+".